The soul-shard bonus for crafted items and the Survival-mode bonus rolls are written out separately in the armour, charm, shield and weapon roll routines. That makes the copies easy to drift apart. Each rule should live in one place so every item type gets identical results.

Today, rollOfferedArmour and rollOfferedCharm each work out the crafting shard bonus themselves. When their crafting flag is 1, they add truncated(craftingSoulShards / 5) to the first bonus and add craftingSoulShards * (0.05 * itemStatMultiplier + 2) to newItemBonus. The armour, charm, shield and weapon routines also each check survivalModeActive == 1 and add a rollDie(toInt32(10 * itemLevel())) to both bonuses. These are the same formulas copied out with different variable names, so a balance tweak has to be made in every copy.

I'll move both rules into shared helpers next to rollBonusStats that take the bonuses by reference. The survival check goes inside its helper, because every caller checks the same global. The crafting flag differs per item, so it stays at the call site. Each call stays exactly where its block was, which matters for armour: the survival roll still comes after raiseToOne and before the prefix. A test should seed diceEngine and confirm the rolled bonuses for each item type match the current values with Survival on and off, and with shards present.